Importing .reg files rejects or misreads many files that the Windows registry editor accepts. Files with only CR line ends, a "REGEDIT" (Windows 3.1) header, "#" comment lines, ";" comments after value data, or hex data continued across blank or comment lines all fail or parse wrongly. A quoted text with an unknown backslash escape is quietly changed when it should be refused. Text data given as hex(1), hex(2) or hex(7) is stored without its closing zero. Imports should accept what the registry editor reads and store what it stores.

Today Parse splits the text on "\n" only, so a file with lone CR line ends reaches the parser as one long line. Before looking at a line it trims it and skips only blanks and lines starting with ";". The header must be "Windows Registry Editor Version 5.00" or "REGEDIT4", and the only thing the header sets is the ansi flag. To handle continuation, the loop glues each following trimmed line onto a value line that ends in "\". Once the lines are glued, ParseHexBytes splits on commas. It lets a lone empty item through only when the whole text is blank. ParseData wants nothing after a closing quote, takes "-" only when it stands alone, and reads dword digits up to the end of the line. In ParseQuoted any backslash makes the next character literal.

Because of this, several files the registry editor reads are refused. A ";" comment after a value or after a "-" is an error. A continuation followed by a blank or comment line glues that line in, which either breaks the hex or takes the comment in as data. "#" lines are refused. The registry editor's older "REGEDIT" header and its "HKEY_CLASSES_ROOT\key = value" lines are not known at all. In the other direction, "\n" inside a quoted text is quietly read as "n" when the line ought to be rejected. Finally, hex(1), hex(2) and hex(7) data is kept as given. The registry editor completes it with a closing zero, so our store can end up holding something different from what Windows holds.

I don't want to keep gluing lines, so I'll turn the loop into a LineReader: the split lines, the current index, and a reference to errorLine. ParseHexBytes then reads one segment at a time. When it meets "\" with only blanks or a comment after it, it jumps to the next line that carries data and moves errorLine there, so an error points at the line that is really at fault. This is why the ParseData signature has to take the reader. If the end of the file follows a continuation, the data simply ends there. I'll track whether the last thing read was a comma. That lets me reject a missing comma, a byte with three hex digits, and a continuation that comes straight after a byte, while a trailing comma and an empty hex: stay valid. SplitLines has to treat CR LF, LF and a lone CR each as a single line end.

For data that ends in a comment, the value forms will check what follows with a small OnlyCommentLeft test, and dword will cut its digits at ";". A quoted text stays verbatim, so ";" inside quotes is not a comment. Escapes are narrowed to "\\" and "\"". Any other escape, or a backslash right at the end of the line, throws. The header becomes a Format enum rather than a flag. For Win31, every line goes to its own parser, which requires HKEY_CLASSES_ROOT followed by a backslash, a blank, "=" or the end of the line. It creates the key and, when there is an "=", also sets the default value. One space after the "=" is dropped and the rest of the text is kept as it stands.

CloseText runs after the ANSI conversion. It pads odd data to a whole unit and adds a zero unit unless the data already ends in one. This changes what the round-trip test expects, since a String with no closing zero now comes back with one. That test needs a per-case expected import, plus a check that exporting a second time gives identical text. Probably the export side needs no change, but I should check that it still writes hex(1) for such values.

The tests should cover each form once, with the root, key, name, type and bytes that get stored. That means CR-only ends, a Win31 line with blanks in the value, trailing comments on strings, dwords and deletions, "#" lines, continuations over blank and comment lines and at the end of the file, and the closing zero on hex(2). They should also check that malformed cases are refused and report the right line: an unknown escape, a missing comma, three-digit bytes, text after "\", and a Win31 line that starts with a different root.